A shift the image pane saved to a template does not always come back. If I type 0.805 inch for a shift, the pane keeps it as typed and the template stores "0.81". Switching the pane from millimetres can also leave 0.81 inch. Applying that template then treats 0.81 inch as beyond the pane's limits, so the shift is left out and reported as unsettable. A template should bring back any shift the pane itself could have saved, while still rejecting values beyond that reach. Edge-erase margins should keep the pane's limits.

Today AlignmentRange returns exactly the pane's alignment limits, and ImageWithinItsLimits checks the bridge's shifts against the same limits. The comment there claims that the two decimals the dictionary keeps of a value within the limits read back within them. That is wrong at the edge. The pane's limit is 0.80 inch, and 0.805 to 0.8099 inch typed is saved as "0.81". A switch from millimetres can also leave 0.81 inch, and its 20.57 mm converts back to 0.81. So the template holds values the pane produced but the bridge refuses.

I could widen the pane's limits in image_limits, but that would let users type more, which I don't want. I could round or clamp on save, but that would change what the pane saves. Instead I widen only what a template may hold for a shift: -0.81 to 0.81 inch and -20.57 to 20.57 mm. The bridge check uses the same reach, still comparing in single precision as the engine keeps it. Margins stay at the pane's limits. The comments in the limits header and on kShiftPoints (58.32 points is 0.81 inch) should say this too.

In the round-trip test, 0.81 inch and -20.57 mm must now apply as themselves, while 0.82 inch and 20.58 mm are still left out. The millimetre cases need imageAlignUnit set to "1" before the "without" group is copied, so both groups share the unit. A pane-level test should type 0.805, save, factory-reset and apply, in both units.